When a screen reader user switches between the list, month and week views from the view picker while the keyboard is in the shown view, the keyboard does not reliably land in the new view, and the screen reader can announce an unnamed area around the views along the way. The same unnamed area is announced when the window first puts the keyboard in the views. Tab also stops on every view button rather than only on the chosen one. The keyboard should move straight into the view that appears, with nothing unnamed announced, and Tab should stop only on the checked view button.

Today `followMode` in `WindowViews` deletes `m_monthArea` and `m_week` before it builds the view for the new mode. If the keyboard was inside the month grid or the week page, it is lost when its widget goes, and Qt has to put it somewhere else before the new view exists. `ContentView::updateContent` starts the keyboard by calling `setFocus` on `m_viewArea`. `WindowViews::focusInEvent` then passes it on to `viewFocus()`. So the focus really does stop on `WindowViews` for one change, and a screen reader hears that stop as a widget with no name.

I want the focus to skip that stop. `WindowViews` can take the keyboard itself through a `takeKeyboard` that sets focus straight on `viewFocus()`. `ContentView` should call that, through a small interface it checks with `dynamic_cast`, and fall back to `setFocus` otherwise, so the forwarding in `focusInEvent` is only a backstop. For a mode change, I first check whether the keyboard is in the current view, before anything is torn down. Then I build the new view, show it, and move the keyboard into it. Only after that do I delete the old one, so focus never has to find a new home by itself. A focus proxy looks like the other obvious route, but it would have to be reset on every mode change, and it does not fix the deletion order.

A few details matter here. A hidden widget cannot take focus, so the month view's scroll area, or the week view, has to be shown before `takeKeyboard`. The list has to be shown up front when it is the target. `m_month` has to be cleared along with `m_monthArea` and `m_week`, and `fitMonthArea` moves after the old widget is gone. If the keyboard was not in the view, for example it is on the picker button that was clicked, I leave it alone. The Tab-order fix-up then compares against `m_list`, since the view pointer is now always set.

For the picker, each mode change gives the checked button `StrongFocus` and the others `ClickFocus`, the usual behaviour for a group of choices.

The tests need a `FocusTrail` fixture in the shared view fixtures. It records every widget that has the keyboard and reports what a screen reader would read for each one. A data-driven test over from/to mode pairs puts focus in the shown view, toggles the target button through its accessible action, and checks two things: the focus is in the new view's widget, and the trail never includes `WindowViews`. The startup Tab-walk test should also check that `WindowViews` never had the keyboard, and that of the three picker buttons only the checked one is a Tab stop.